Rebinding parameters on an SQLite statement, or asking it for type info, while a previous result is still being read can leave SQLite stepping over parameter values that have already been thrown away. Any rebind must be safe even when the caller has not finished reading the earlier result. Those pending rows should be consumed first, so no memory is freed while SQLite still uses it.

Right now both BindParameters overloads clear m_aParameters and m_parameterBytes directly, and TypeInfo clears only m_aParameters before calling ExecDirect. SQLite does not copy the bound values. It reads them where they lie for as long as the statement steps. So if m_bStepping is still true, clearing the vectors frees storage that a later step may still read. The fix is one helper, ClearParameters. It checks m_bStepping, calls ReadRemainingRows when set, and only then clears both containers. All three callers go through it, and it gets declared in the class's private section. I'd rather drain than reset the statement, because ReadRemainingRows already exists and keeps the current read semantics. TypeInfo also now clears m_parameterBytes, which it left alone before.

A test should bind, start reading a multi-row result, rebind mid-read, and check that the second execution sees the new values. A second test should do the same with TypeInfo. Running both under a memory checker would show any read of freed storage.